Several test helpers and the fuzz harness each hand-write the same wire telegrams: the connect confirm, fetch/write acknowledgements, disconnect requests and DT units. When the telegram format or a header field changes, every copy has to be found and fixed, and the copies can quietly drift apart. Each telegram should be defined once and reused everywhere.

Right now PeerLink::confirm sends a literal hex string for the connect confirm. PeerLink::acknowledge builds the S5 acknowledgement payload by hand and wraps it with the local dataUnit. One test file has its own acknowledgement, another has fetchAck, and the fuzz header has goodConfirm and reply, the last of which fills in the TPKT length itself. The credit variant and the disconnect request are also literal hex inside tests. I'll move these builders next to the wire constants, in orva::wire under telegrams.h. That gives connectConfirm with an optional credit, disconnectRequest, acknowledgement and the DT wrapper. The peer and the tests then call them. The fuzz header uses orva::wire::Bytes instead of its own alias, and goodConfirm becomes connectConfirm().

The local hex helper becomes bytesOf. I probably rename it so it cannot clash with a hex-related name in the wire headers, but that still needs a look. dataUnit leaves this file, yet the tests still call it, so its replacement must take the same arguments. Literal telegrams stay wherever a test means to check bytes without trusting our own builders, like the reference fetch telegram, or wherever it sends malformed or truncated units. The existing telegram tests then pin the builders' output, and the credit case must still encode 0xD7.